The practice and exam question screens each build their own copy of the same question page: a scrolling column with a card holding the question text and picture, then four answer buttons. Each also carries its own code for filling in answer titles, showing the picture, wiring clicks and disabling the answers. The two copies have already drifted apart in small ways, and any fix to how options or pictures appear has to be made twice. Both screens should build and fill this page from one shared implementation, with the same behaviour on each.

Today `PracticeQuestionViewController::loadView` creates a frameless `QScrollArea` with the horizontal scroll bar turned off. Inside it sits a "screen" content widget with a 16-pixel margin on every side and 12 spacing, a "card" frame with a `PaddingLabel` for the question and an `ImageView` fixed at 160 high, and four `OptionButton`s with the "option" role. Further down, a loop connects each button's `clicked` to `answerClicked(number)`. The exam controller repeats almost all of this. It differs in a few places: a top margin of 8, a `WA_StyledBackground` attribute on the content, explicit card spacing, and a named `pictureHeight` constant. These are the drift I want to end.

The filling logic is duplicated in the same way. Practice `setupImage` looks the picture up through `Bundle::main().path` as an svg under "images", and it leaves an empty frame showing when the file is missing. Exam `setupImage` calls `setNamedImage` and toggles visibility on whether the name is empty. Practice `setupAnswers` takes titles from `PracticeQuestionViewModel::optionTitles`, which runs option a through `displayedOptionText` with `LimitPlace::FirstOptionButton`, and it hides the fourth button when `d` is empty. `answerButton` is a switch over the four members, and `disableAnswers` loops over it.

My plan is to put the page construction and these operations in one shared module. `makeQuestionBody` takes the owner and a click callback and returns the scroll area, the question label, the picture view and the four options. Alongside it go `showPicture`, `showOptions`, `optionText`, `optionButton` and `disableOptions`, all working on a plain list of the buttons. Each controller then assigns its existing members from the returned body, so `mark`, `checkAnswer` and the rest of the file can keep using `btAnswer1` to `btAnswer4` unchanged. Another route would be a shared base controller or a full question-page widget class. But the two controllers have different headers, bottom bars and lifecycles, and free helpers keep the change small without forcing a hierarchy on them. `optionText` and `optionTitles` move out of `PracticeQuestionViewModel` into the shared code. The `StateLimits` include moves with them, since both screens use them and they are about presentation rather than practice scoring.

Because the click wiring now happens inside `makeQuestionBody`, I have to delete the per-controller connect loops. Otherwise every click would call `answerClicked` twice. A small private `options()` returns the four members as an `OptionButtonList`, and `answerButton`, `setupAnswers` and `disableAnswers` delegate through it.

The edge cases need care. The shared body can use only one set of margins and one background setting, so at least one screen will probably change slightly, and I should check both visually. `showPicture` must pick a single behaviour for a picture name whose resource can't be found, and I need to confirm it suits both screens. An empty name must still hide the view. `optionButton` should keep returning `nullptr` for numbers outside 1 to 4, as the old switch did. `showOptions` must keep both the first-option limit and the hiding of the fourth button when `d` is empty. Any other caller of the removed view-model functions also needs a look and has to move to the shared `optionText`.

Tests should pin the following on both controllers. Clicking each option calls `answerClicked` exactly once with the right number. A question with an empty `d` hides the fourth button. The first title goes through `displayedOptionText`, and the others are the raw `b`, `c` and `d`. `answerButton(0)` and `answerButton(5)` return null. `disableAnswers` disables all four. An empty image name hides the picture, and a non-empty one shows it.